When the reader settles a reordered picture track whose showing times lay out of line (one picture moved an hour on, or a run stuck at one time with guessed decode times), the decoder stage still times pictures its own way. Pictures get mis-timed, one stray picture is treated as the start of a joined recording so the pictures after it are dropped, and packets the reader sent without a showing time are never counted when their pictures go missing. Settled times should be honoured, a lone stray picture should be dropped alone, and lost untimed pictures should be reported.

Today every decoded picture takes `frameTime()`, falling back to `lastEnd_` or zero when that is invalid. Any picture whose time is at or before `frameStart_` is treated as the start of a second, joined recording: `resumeAt_` is set to `lastEnd_`, so the pictures after it are dropped until they reach that end. The picture itself is left out unless it is a key frame on the same time as the one before. The loss count in `droppedUnsaid` only looks at `unanswered_`, which holds the showing times of the packets sent. A packet with no showing time never enters it, so if its picture never comes out, nobody counts it.

The reader's timeline now gives an out-of-line picture the free showing time among its neighbours, or clears its time when none is free. The decoder stage has to respect that. When `outOfLine_` holds, I take the time straight from `frame_->pts` through `assetTime`. If the picture has none, I place it at `lastEnd_`, because the decoder gives pictures out in showing order. Letting `frameTime()` guess would mix decode times into the settled showing times. I considered feeding the settled times in and keeping `frameTime()`, but its guess from decode times is exactly what goes wrong when decode times were themselves guessed by the demuxer.

Next is the step back. A real join is only known where the track's time jumped, so I consume a `timeJumped_` flag with `std::exchange` and arm `resumeAt_` only then. Otherwise a picture that still steps back is dropped alone by the existing `leaveOut` branch, and everything after it plays. I still need to check where `outOfLine_` and `timeJumped_` are set, and that the flag is set once per jump and not left over from an earlier one.

For counting, I tally untimed packets sent while pictures are awaited, and separately those the reader cleared, found through `outOfLine(*packet)`. In `answered` I tally pictures that came out without a time. The shortfall, untimed sent minus untimed answered and kept at zero or more, can't be matched to particular packets. So I cap it at the number the reader cleared. Packets that were untimed in the file itself stay uncounted as before, since a demuxer often leaves some without a time that still decode. The sum with `shown` still has `refusals_` taken off and is kept at zero or more. The increments happen before `avcodec_send_packet`, the same as the insert into `unanswered_`.

A test should decode the stuck pyramid case. The pictures whose times were cleared should come out one after another at the previous end, with none of the following pictures dropped by a stray resume. The lone hour-on case should drop only that one picture. A case where cleared pictures never come out should raise the reported loss by at most the number cleared. The existing joined-recording case should still resume at the last end.